The viewer's display settings are spread across many separate getters, setters and public fields. The frame-set control keeps its own duplicate copy of each one and forwards each by hand. The print margins are bare public members. The settings should be handled as one value that can be read, changed and passed on as a whole, so the two controls cannot drift apart.

Today TDocViewer keeps each setting except ViewImages, which it reads from doc_->ShowImages, in its own member: def_font_name_, def_font_size_, server_root_ and the others. The print margins are four public doubles, PrintMarginLeft through PrintMarginBottom, and Print reads them directly to compute left, right, top and bottom in device units. TFrameSetViewer mirrors every one of these with its own getter and setter and its own field, except the four margins, which share the array margins_. It also has a SetMargin helper. Every new setting has to be added in both places. I am gathering them into one TViewerSettings held as settings_. The frame-set then stores one copy and hands it over through SetSettings.

Inside Print, only the margin source changes, to settings_.PrintMargin*. The CmToDevice conversion, the unprintable-area offsets and the kNoBody check stay as they are. SetSettings has to keep each setter's rules: the MinFontSize floor, the 31-character font-name cut, and server-root trimming. Existing callers of the old public margin fields still need a look and must move to Settings and SetSettings. A test should set margins through SetSettings and check that Print computes the body size from them. It should also check that margins large enough to leave no body still throw EPrinter.